When the export driver shows the options dialog through the dialog stage, and that stage is constructed without settings files of its own, the dialog's menu commands and its "Apply" have nothing to work on. Saving, loading and keeping settings from the dialog then do nothing, although the user's settings files exist in the host's settings folder. The dialog should fall back to those same user files. Write-back rules should be respected, and an explicitly chosen file should still be written.

Right now OptionsDialogStageImpl::show builds the OptionsDialog with whatever settings_ pointer it was constructed with, and the constructor defaults that to nullptr. Inside the dialog, save_settings only writes when settings_ is non-null, so a default-built stage silently drops every menu save. The same probably holds for the other settings paths. The user's files are already handled by UserSettings, so I'll have the stage make a local UserDialogSettings from exporter.host() whenever settings_ is null and pass that instead. An injected DialogSettingsFiles still wins, so tests that plug in their own keep working. The fallback lives on the stack for the duration of show, which is exactly as long as the dialog runs.

The ".k3es" naming helper, settings_file_name, moves out of this file into a shared settings_file header as k3es_save_name. That way the user-settings code and the batch runner can name chosen files the same way. save_settings calls the new name, the declaration leaves the dialog header, and the header comment on OptionsDialogStageImpl should say what happens without files. The existing naming cases, such as "/s.k3es/e" becoming "/s.k3es/e.k3es", must keep passing under the new name.

A test should pin down the following. With write-back off, the kept and menu writes create nothing, but a chosen file is still written. With write-back on, "Apply" writes only max.k3es, and the menu write produces the fresh menu settings. Reading max.k3es back restores the values. A failed chosen write clears writes_ok and reports "Can't save k3es settings file" once.